The source tree, including this spectrum-reading test file, is not consistently formatted. Line wrapping, switch-case indentation and include order drift from file to file, so editors and tools reflow code nobody meant to touch, and real edits get buried in whitespace noise in review. I want the parser, plot and test sources brought into one consistent formatter style, with the same column limit everywhere, so that running the formatter afterwards changes nothing. No behaviour and no test expectation may change.

Right now the files follow no single rule. In this test file, kSemicolonCsv is split across two lines even though it fits on one. The range-for loop in the format-detection test puts its one EXPECT_EQ on a separate line. One case in the ReadSpectrumFile table runs past the column limit the other rows keep to. Other files have the same problems: switch cases flush with the switch, nested ternaries with uneven alignment, and a plot test that includes its own header after the gtest and standard headers.

I'd rather run the project's formatter over everything than fix lines by hand, because only the formatter keeps the result stable when someone formats again later. I'll accept its choices as they come: long lines are joined when they fit, a short loop body stays on one line, table literals are re-packed, and a test includes its own header first. I could fence the hand-laid case tables off from the formatter. But then those tables would keep drifting, so I won't. Putting the tested header first also checks, for free, that the header compiles on its own.

The edge I have to watch is string literals. The byte-order mark in the chunk-boundary test is written as a separate "\xEF\xBB\xBF" literal placed in front of "3000…". The two must stay separate literals. If they were merged, the hex escape would take in the following digits. So I'll check that the formatter only moves them onto their own lines. I also need every expected message and every float in the case tables to stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no changes.